The backup fuzz harness keeps its whole-run scratch folder under /tmp. Extraction syncs every file it writes, so on a disk-backed /tmp each iteration pays for real disk flushes and the fuzzer runs slowly. The scratch space should live in memory when the system offers it, with /tmp kept as the fallback.

Right now `Scratch` creates its root with `mkdtemp` on a fixed template, `/tmp/ks-fuzz-backup-XXXXXX`, and aborts if that fails. The archive and the staging folder both live there. The extraction syncs each file, and on a disk-backed /tmp those syncs probably dominate the fuzz iteration. So the fix is to put the folder on tmpfs: if `/dev/shm` is a directory, use `/dev/shm/ks-fuzz-backup-XXXXXX`, and otherwise keep the `/tmp` template. I'd rather check for the directory than assume Linux, so the harness still builds and runs where `/dev/shm` is missing.

`mkdtemp` edits its template in place, so the name has to be a writable buffer. The fixed char array becomes a `std::string` passed as `name.data()`, which is writable since C++17. The abort-on-failure path, the `root` assignment and the destructor cleanup stay as they are. I'd check that `/dev/shm` really is writable on the CI hosts. A directory that exists but cannot be written would make `mkdtemp` fail and abort rather than fall back to /tmp. That is acceptable for a harness, but a quick run should confirm the folder lands in `/dev/shm`, and that it is removed at exit.